Building marginal tables runs on a single scalar path, while MaxSim already picks its kernel by CPU level. Marginal tables should get the same per-CPU choice, and the scalar behaviour should stay callable as a fixed baseline. That way the existing tests, such as the quorum-cap cases, keep checking exact results.

Today the quorum-cap test calls torvane::build_marginal_tables directly. It builds tables with support_quorum_cap = 4 for a selection with four members, then requires exact gain and loss equality for caps of 1<<40, size_t max − 1 and size_t max. I am about to give marginal tables vectorised variants. The scalar builder becomes torvane::reference::build_marginal_tables, and the plain name probably becomes the dispatching entry point. This test's subject is the cap-to-float edge case itself, not a particular kernel. So it should pin the reference builder, whose results are deterministic. Agreement between SIMD variants and the reference belongs in separate tests.

Marginal tables need a CPU level, just as maxsim does. Rather than declare a second enum, I make maxsim's KernelLevel an alias of SimdLevel from common/cpu_features.hpp, so both drivers share one feature detection. Any other callers of the old free function still need a look and may need renaming.